Printing or copying the diagram should not depend on the main window's widgets. Today the print commands read the draw-style radio button and the axis caption labels directly from the main window's controls, so they cannot be built or tested without that window. Printed and copied output should show the same draw style and axis captions as the screen, taken from the scope itself.

Right now PrintCommands holds a reference to MainControls. In diagramInput it reads optDrawStyle[1] and uses OnePerColumn when that button exists and is checked, and EveryReading otherwise. It builds AxisCaption values from the QLabel vectors lblX and lblY and from lblZeitEinheit. A missing label becomes an empty, not-visible caption, and each caption's visibility comes from the label's isHidden. That ties printing to Qt widget state and to how the main window is laid out. The scope controller is the one that lays out those captions and owns the draw style. So I'll have PrintCommands ask scope_ for drawStyle() and captions(), which holds time, y and unit, and I'll drop the MainControls parameter, the member, the forward declaration and the QLabel, QRadioButton and MainControls includes.

Every caller that builds PrintCommands has to stop passing controls. I also still need to check that the scope keeps its captions and style current, including which captions are visible. A test should build PrintCommands with no main window at all. It should check that diagramInput copies the scope's style and its caption text and visibility exactly, including the unit caption and an empty caption list.